Compacting template history, which turns each older whole version into a difference from the body of the version after it, leaves the database file about as large as before. The byte counts it reports do fall sharply, but the space is not given back. The history pages stay spread out and half empty, so a compacted history keeps roughly the footprint it had when every version was whole. Compaction should shrink the history in a way SQLite can actually reclaim, so that its pages consolidate and the file can shrink. Every other column of each row must stay as it is.

Right now `CompactTemplate` replaces each whole version with its difference through a single `update` on the history table. It sets the body column and `kBodyBase` where FVersion matches. Logically that is correct. SQLite, though, treats a shrunken row differently from a removed one. When a delete leaves a page nearly empty, the page gets merged with its neighbours. When an update makes a row smaller, the page keeps the leftover space where it sits. Because compaction only ever makes rows much smaller, every page it touches ends up sparse and none of them are merged away.

My fix is to delete the row and insert it again with the new body and base. I don't want to hard-code the other columns, so I'll select every column listed in `history.table.columns` for that version first. Then I build the insert from those values: the difference goes in as adLongVarBinary for the body column, the newer version goes in for `kBodyBase`, and every other field is passed through as adVariant. I'll keep the comment next to the helper, because a later reader could easily "simplify" it back into an update.

A few details matter. The recordset from the select has to be released before the delete runs, so no cursor is still holding the row. The column list drives the select, the markers and the value order, so the three stay aligned. This assumes FVersion identifies exactly one row, the same assumption the current update makes. Whether a key or ordering depends on row identity, and whether a transaction already wraps the loop, still needs a look. A test should compact a history and check that every non-body column comes back unchanged for each version, that the body and base are correct, and that the page count or file size drops after the free pages are reclaimed.